When another copy of the application holds the database file locked, the list screens misbehave. Opening a list reads the logged-in user's rights once; if that read fails because of the lock, the user simply gets no buttons and they never come back. Deleting a row has the same problem: the re-read of the selected row and the DELETE itself fail straight away with an error, even though the lock is often released moments later. Rights should be read again until they get through, and the delete path should wait for the lock the way saving already does, with the window staying responsive.

Today `FormDaftar::HakAkses` calls `BacaHakUserAktif()` once and sets button visibility from the result. A table that cannot be read counts as "no rights", so a lock held by another copy when the list opens looks exactly like a user with no rights. Nothing ever tries the read again. In `Hapus`, `bacaBarisMasihAda` calls `bacaBarisDaftar` directly and shows "Data tidak dapat dibaca" on failure. The delete then goes through `hapusData`, which runs the DELETE itself and reports a failure through `LaporTidakTerhapus`. Neither step waits for the lock.

For the rights, I'll wrap the read in a `CobaLagi` that the form owns as `hak_`. It is created once, on the first call, and started on each call. The callback reads the rights and checks `CobaLagi::diulang()`. If the read must be repeated, it applies an empty `HakAktif`, so no right-gated button shows while we wait, and returns false so the read is tried again from the event loop. Otherwise it applies the real rights and stops. Blocking behind a wait window at open time seems wrong to me: the list should appear and stay usable. So the visibility logic moves into a new `terapkanHak(const HakAktif&)`, and `menungguHak()` reports whether the read is still pending. Tests and callers can use it. The header needs forward declarations of `CobaLagi` and `HakAktif`.

For the delete, the row re-read goes behind `SimpanMenunggu`, the same wait window that saving uses, with success meaning `baca.ok`. The DELETE cannot be wrapped from outside `hapusData`, because the confirmation question sits between the lookup and the statement. So `hapusData` grows a `CaraHapus` parameter that it passes through to `HapusData`, which already accepts one. To avoid duplicating SQL in the form, I split the statement out of `HapusData` into `HapusBarisData`. It returns `ok`, `terhapus` and `alasan`, and reports nothing itself. The default path calls it and reports on failure. The form's `CaraHapus` runs it under `SimpanMenunggu` and calls `LaporTidakTerhapus` only when the result is still not ok after the wait. It returns `terhapus`, so "Data telah dihapus" only follows a real single-row delete.

There are edge cases. The lock can be taken again while the Yes/No question is open, so the delete needs its own wait, separate from the re-read's. The wait can end by cancel or timeout rather than release, and the `ok` result must then still drive the error message. A blank key still skips the re-read, as before. `HapusBarisData` keeps the rowid-and-key guard, and it keeps the `namaAman` check on the table and key names.

The tests should cover two cases. First, clicking Hapus under a held lock: the wait window shows twice, once for the read and once for the delete after the lock is re-taken at the question. The question is asked once, no other messages appear, the event loop gaps stay small, and the row is deleted exactly once with the information text set. Second, a list opened under the lock shows no rights-gated buttons until the lock goes, and then shows the ones the user's rights allow.